The analysis tests can only exercise the relaxation solver. Now that the document can solve its network with the Newton method as well, the test harness should run a network with either method. Parameterised tests should also name the method readably in test names and failure messages.

The shared test network fixture builds a CBriscoDoc with the recording reporter, dialog and a surface temperature, but it has nothing that chooses how the document solves. The document now carries solverMethod, so I give the fixture a public method member that defaults to SolverMethod::Relaxation, which keeps every existing test on its present path. Build() still needs a look, because it has to copy the member into the document before solve() runs. A test then picks Newton by setting net.method before buildMine.

The shipped-settings suite is going to combine each variant with both methods. When gtest prints a tuple parameter it otherwise falls back to raw bytes for the enum. So I add a PrintTo overload in namespace orvex, where argument-dependent lookup finds it next to SolverMethod, and have it print solverMethodName. That needs <ostream>. The tests should show that every variant converges with both methods and that Newton stays under 30 iterations.